The user management page loads its role list by listening to the session manager's broadcast `rolesListed` signal and filtering answers by ticket. Every page that lists roles therefore has to keep its own ticket bookkeeping. Role listing and role operations should answer only the asker, the same way user operations already do. The user page should keep showing its role choices and failure warnings as it does now.

Today `UserMgmtPage` connects to `SessionManager::rolesListed` in its constructor. `requestRoles` stores the ticket returned by `listRoles()` in `askedRoleLists`, and `onRolesListed` drops any answer whose ticket it did not ask for. It then checks an integer code against 0 and formats failures with `authErrorText`. The session manager is moving role listing and role operations to the per-asker callback style already used for user operations, with a `RolesAnswer` that carries an outcome and the roles. So I drop the connection and the ticket set. I pass `this` as the asker with a lambda that calls `onRolesListed(answer)`, and the handler tests `answer.outcome.ok()` and uses `errorText`. Because only the asker gets the answer, lists requested by other code can no longer reach this page, which the ticket filter used to guard against. The `askedRoleLists` member probably has to go from the header too, along with the old slot signature.

Tests built around the `rolesListed` signal must change. The refill test should wait on `rolesLoaded` after `page->refresh()` instead. The "asked by others" test should fetch roles through `answerOf<RolesAnswer>` and still see no refusal box and no late role cached. Elsewhere, the main window's role-tab check can no longer count manager signals, because the user tab also lists roles. A natural replacement is counting model resets on the role page's table.